The Pace window shows only the pace set and the pace achieved over the last minute. It never says where the reader is in the book. Now that books carry chapters, the window should also show the current chapter and how far through the book the reader has got. A screen reader user should hear the whole text of that line, even when a long chapter title is too wide for the window and cannot be shown in full.

The PaceWindow gets its figures through callbacks. refresh() asks m_paceSet and m_paceAchieved for their values and writes them into two labels. The content area is fixed at 330 by 96, and the labels stop at the achieved row, which sits at y 44. I'll add a third callback that returns the place as a QString, set through a setWhere method in the header, with a matching label. The practice code probably builds that text and hands it in. The window stays ignorant of chapters and only shows a line. I'll grow the fixed height to 124 and put the label at 16,92, 304 wide, so it spans the content under the figures. It gets a read-out name like the other labels, "Where in the book".

A chapter title can be long, and the window is fixed in size. I'll elide the text in the middle to the label's width using its font metrics, so both the chapter number and the percentage can survive. Eliding loses text, so I'll set the full string as the label's accessible description, and a screen reader still reads it whole. When no callback has been set, the label is simply empty.

A test should show that a long place string is shortened on screen, that the accessible description stays complete, and that an unset source leaves the label blank.